Errors caused by the user's own input, such as an animal number out of range in the data file, a pedigree loop, a model too large for memory, or a chain overrunning its block of the classic generator, are thrown with a generic run-error type. These should be reported as user errors, distinct from internal failures, so that users know the fix lies in their files or answers and not in the program.

In the data file reader, ReadDataFile throws RunError, from io/run_error.h, in two cases. The first is an animal number whose additive or permanent position falls outside 1 .. nanimdata. The second is an animal number so close to a whole number that the truncated permanent index differs from animalIndex. The pedigree reader, the generation sorter, the memory checks and the chain cycle end throw the same type for faults the user must correct. All of these messages are instructions to the user: give the true parents, run with --generator xoshiro256, check the answer. So the type that carries them should say so. I am switching these throws to UserError, from io/user_error.h, and replacing the include. The message text stays exactly the same, and only the pedigree "one known parent" message gets re-wrapped.

This probably should not become a second class next to RunError. If RunError stayed, the code would offer two near-identical types with no rule for choosing between them. Anything that catches RunError still needs a look: the top-level handler and any exit-code mapping must catch UserError instead, or these errors would escape uncaught. Tests should pin down that an out-of-range animal in the data file, and one lying just below a whole number, both raise UserError with the file-and-line prefix and unchanged wording. The same goes for a pedigree ancestor loop.